GUI tests are flaky on busy or slow machines. They fail when a mouse move, fade or poll takes longer than a tight wait limit of a few hundred milliseconds to a second. These limits should only catch things that never happen, not measure speed, so the tests pass reliably under load.

In the GuiTest helpers, hovering at a point and hovering away both call juce::Desktop::setMousePosition. Each then runs pumpUntil until the reported mouse position matches the target, with a 500 ms limit. On a loaded machine the OS can take longer than that to report the new position. pumpUntil then gives up, and the following mouseMove sees a stale pointer, so hover-driven tests fail for reasons unrelated to what they check. I will raise both limits to 5000 ms. I am not removing the wait, because the synthetic mouseMove only makes sense once the desktop agrees with it.

The same reasoning applies across the suite. The default pumpUntil timeout goes to 10000 ms, and the header comment will say the limit only ends a wait for something that never comes. The per-test waits for fades, hover amounts and polls also go up to 10000 ms. A test that asserts a latency, such as the 50 ms attachment check, should drive the poll by hand rather than time the wall clock. A passing run stays fast, because pumpUntil returns as soon as the predicate holds.